Two problems with stylohidctl. First, `close --wait` needs a number of seconds. Scripts and the diagnose advice say just "stylohidctl close --wait", and today that fails with a usage error. A bare `--wait` should wait the same time the installer's close waits, and the usage and help should show that SECONDS is optional. Second, when stylohid runs but the tool cannot find its window (for example, it runs in another session or on another desktop), `status` says "not running" and `diagnose` says it hangs. Both are misleading. Both should give the process id and name that possibility.

Today ParseCloseArguments accepts only a bare `close` or exactly `close --wait N`. Any other count, including `close --wait` alone, is a wrong command line. That is awkward, because diagnose's own settings-key advice tells the user to run "stylohidctl close --wait" with no number, so the tool rejects its own advice. I'll make a missing number mean a default wait of 30 seconds, the same as the installer's close. I'll keep it in a named constant next to WAIT_SECONDS_MAX so the two limits sit together. The parser then accepts argc of 1, 2 or 3. It still rejects more than three words and anything other than `--wait` as the first argument. The digit check, the 5-character limit and the 86400 maximum for an explicit number stay unchanged. The usage text becomes "close [--wait [SECONDS]]" and notes the default. The command table's help line changes to match.

The second problem is how a copy without a reachable window is reported. RunStatus falls straight to "not running" when FindRunningProgram fails, even though the process exists. CheckProgramRunning in diagnose says such a copy "is ending or hangs". Neither fits a copy started in another session, on another desktop or as SYSTEM. The close path already reports that case as "cannot reach it". Status will now ask ListProgramProcesses for one process id when no window is found. If one exists, it prints it as running without a window this command can find. Diagnose's wording widens the same way, and it adds that another user's copy is closed by that user or ends at logoff. I'll keep the shared phrase identical in both messages so one test can look for it in either output.

While I am in diagnose, the settings-key message claims the program "uses other numbers" in place of a non-REG_DWORD value. I'll correct it to say the program keeps the setting it has: its starting value at start-up, or the value in force on a reload.

For tests: the usage cases lose "close --wait" as an error and gain "close --wait 5 6" as one. All the close error cases, and the help listing, expect the new "close [--wait [SECONDS]]" text. The unreachable-copy test should also check that both `status` and `diagnose` print the copy's process id followed by the shared "without a window this command can find: in another session or on another desktop" text. The end-to-end test should close with a bare `--wait`, so the default is exercised against the real program.